A sound or video chosen in a component dialog (background sound, video) keeps the path it was browsed from, so the page points outside the project and breaks when the site is moved or published. Pictures already get copied into the project's images folder; media files should travel the same way, into a media folder, named relative to the page. The command line needs a matching `import-file` that sorts a file by name into images or media and prints its location. A copy that fails partway, such as on a full disk, must leave no part-file and no empty folder.

Today `ChoosePicture` sends a picked picture through `ImportPicture` when there is a project, and shows the `CommandError` if the copy fails. `PictureField::Browse` in its any-file mode only asks `OpenFile` for a path and puts that path straight into the field. So a Bgsound or Video source stays absolute, or stays whatever relative path the user typed. The project has no idea the file belongs to it. That is the gap: pictures travel with the site and other media do not.

I want one helper that both paths use. It returns the plain path when there is no project. Otherwise it imports the file as a picture or as media, relative to `page_folder`, and on error shows the message and returns empty. `ImportMedia` should follow the same rules as `ImportPicture`, only with `media/` as the folder: a file already inside the project stays where it is, a file with the same name and bytes is reused, and a clash gets the next free name such as `tone-2.mp3`. For the CLI, `import-file` picks the folder from the file name. `IsPictureFile` looks only at the last extension and ignores case, so `Logo.PNG` goes to images while `film.PNG.avi` and a bare `.png` go to media. A location with a space is printed with `%20`, the same way picture locations are printed.

The copy itself worries me most. I would rather not rely on a plain copy into the final name, because a short write or a failed sync could leave a truncated file that later passes for a real import. So the new `CopyFile` streams the source in chunks through the existing `SaveFile`. The bytes go to a hidden file beside the target, and it is renamed only after `Commit`. That way write, fsync and close failures all surface as errors and leave nothing under the final name. One more gap: `media/` or `images/` may be created just for this copy, and if the copy fails that folder has to be removed again. A folder that already existed must be kept, with only the part-file cleared out. I still need to check how the folder creation in picture_import is ordered so that the cleanup removes only what this import made.

A full disk can't be produced on demand, so the CLI test preloads a failure shim. `QUENFORT_WRITE_FAILURE_SHIM` has to be defined by the build. The shim fails a chosen call (`write`, `fsync` or `close`) with a chosen errno, but only for paths under `QF_FAIL_UNDER`. I pass the canonical path for that, because the temporary directory may sit behind a symlink. The test helpers need a raw run that takes extra environment, so `RunCliRaw`, `RawRun` and `CliResult` have to be added in the test support code.

The tests should pin down several things. Each kind of file lands in the right folder with the right bytes, and the output is the location followed by a newline. A repeat import prints the same location, and different bytes under the same name get `-2`. A file already in the project stays put. A missing argument gives status 2. For the failures, both `import-file` and `import-picture` must exit with 1, print nothing on stdout, and report the errno text ("No space left on device", "Input/output error", "Disk quota exceeded"). The project must be left completely empty, hidden files included. A media folder that already existed must remain, empty.

The dialog tests change as well. Browsing now copies the file, so the fake prompt has to hand back a real file outside the project, and the expected `src` becomes `media/tune.mid` or `media/clip.avi`. Those tests also check that the copy happens exactly once, even when a second component reuses the same file.